The command-line tool can search for codes, but it cannot show how a given code correlates, with itself or with a partner. Today you have to open the charts or work out the sums by hand. I want a `correlate` subcommand. It takes one code for autocorrelation or two codes for cross-correlation, plus a length and a code type (binary or ternary). It prints one "shift value" line per shift from −length to +length. Bad input should behave like `search`: one error line, exit status 2 and nothing on stdout. `--help` should list the subcommand.

The tests here drive the tool through `RunCli` and count output with `Lines`. They already cover `search`, including its rule that bad options give one line on stderr and status 2, and they cover `--version` and `--help`. There is nothing yet for correlation. Alongside this, the chart side gets `AutoCorrelationPoints` and `CrossCorrelationPoints`, which return shift/value pairs. The natural way to build the subcommand is to print those points as they are. Writing separate sums in the CLI would let the text output drift from what the charts draw. The chart tests already compare those functions with a naive oracle across word boundaries, so the CLI tests only need to check the wiring and the text format.

For the known answer I use the length-13 code 1111100110101. Its autocorrelation is fully known: 13 at shift 0, and 0 and 1 alternating elsewhere. I pin the whole output string, which fixes the shift order from −13 to 13, the single-space separator and the trailing newline. For the pair with 1010110011111, I only check a few points: 5 at −8 and 8, the run 4, 1, −4 around zero, and 27 lines in total. Those values match the chart tests, so the CLI and the charts cannot disagree on them.

Ternary is the trap. Digits 1, 2 and 0 map to chips +1, −1 and 0, so "120" correlated at length 3 gives −1, 2, −1 around the centre. The default length is 10, which means a three-digit code needs `--length 3` or it counts as short. I want a comment in the test saying this. The mirror case also needs a check: `correlate 1111111111`, ten digits, succeeds with the default length, while nine digits fails.

On errors, a code shorter than the length must fail with one line that starts with "codegen-cli: " and quotes the offending text, so the user can see which argument was wrong. Several other cases must each fail with one line, status 2 and empty stdout: a short second code, no codes at all, three codes, a length of 501, and an unknown type such as quaternary. The chart tests run lengths up to 500, so 500 is probably the ceiling. The argument parser still needs a check to confirm that bound and to see how it treats text longer than the length. I will not assert anything about longer text until I have done that.

Beyond the subcommand itself, the help text has to mention `correlate`, and a one-line assertion on `--help` covers that. The usage and error paths should probably reuse whatever `search` already uses to print its one-line messages, so both subcommands fail in the same way.